When the output board dialog reads its card back from the processor, a request that goes unanswered ends the reading without notice. Whatever replies came before it have already been written into the profile and the in-memory records. The dialog then shows a half-updated mix of processor values and file values as if the read had worked.

Recalling a mode has the same problem. A missed reply should be retried once. If the read still fails, the profile and the record should stay as they were, and the operator should be told which request went unanswered.

Today OutputCardReader holds the whole MainWindowState and writes straight into `state_.outputs[card_]` through Record(). Ask records each answering reply as it arrives. ReadCard returns a bare bool once the first request gets no answer. By then the profile and the record already carry part of the processor's word, and the dialog then calls LoadOutputProfiles over both records. Nothing tells the operator that anything is wrong, and ReadRecalledMode reports no result at all.

I want the reader to keep the answering replies in its own buffer, `replies_`. It should commit them to the store and to the record only when every step has answered. The steps become a PacedPlan built from Ask steps, and one Run drives both ReadCard and Recall. Run returns a PlanOutcome that the dialog can turn into a message through UnansweredText, and it reports progress through WorkProgress. I'm assuming the plan machinery does the single retry; I still need to check that.

The reader then takes the OutputBoardRecord as a parameter instead of reaching into MainWindowState. That lets the dialog pass Record() under its lock, and the reader no longer needs the state at all. Recall now includes the RecallMode request itself. The recall pause of 150 ms moves out of the dialog as kRecallCommandPauseMs.

The later windows are asked at the display mode the card just reported, not one fixed beforehand. For that reason Ask takes the mode by const reference, so the value is read when the step runs rather than when the plan is built. The first request, the mode data, is asked at the mode the record already holds.

Tests should cover four cases:
- A reply missing once and then answered still completes the read.
- A reply missing twice leaves the profile and the record byte-for-byte unchanged, and the outcome names that request.
- The windows are requested at the newly reported mode.
- A failed Recall leaves the earlier layout shown.